The Linux platform code names its private data members in trailing-underscore style (fd_, wake_, shared_, thread_ and so on). Elsewhere in the project, members carry an F prefix, as in FShared or FThread. The mismatch makes the Linux HID, serial, worker-thread and shutdown-signal code read differently from the rest, and it makes it easy to mix the two styles in new code. Please bring these classes in line with the project's member naming so the codebase reads as one style. Behaviour must not change: this is a naming cleanup only.

Today the Linux HID classes keep their state in members with a trailing underscore. TLinuxHidWriteHandle holds fd_. TLinuxHidReadHandle holds fd_, wake_ and numbered_. TLinuxHidWatch holds shared_, udev_, monitor_, wake_ and thread_. The serial line, the worker control and thread, and the shutdown-signal watcher use the same style. The project convention elsewhere is an F prefix followed by a capitalised name. The fix is purely mechanical: fd_ becomes FFd, wake_ becomes FWake, numbered_ becomes FNumbered, and in the watch class the members become FShared, FUdev, FMonitor, FWake and FThread.

I rename the members rather than adding accessors or wrapping them. Nothing outside these classes touches their private state, except through declared friendship. TWorkerThread is a friend of TWorkerControl and reaches straight into stopping_, finished_, dispatching_ and orphan_, so those accesses get renamed in the same step. The HandOff helper struct TEnd also reaches into dispatching_ and orphan_ through its control reference, and it needs the same treatment. Missing one of these would simply fail to compile, which is a helpful guard for a rename like this.

I leave a few names alone. Local names and constructor parameters keep their current form: fd, wake, notice, monitorFd, and the local copy named shared in Run. Struct fields such as TShared's notice and alive also stay, because plain aggregate fields are not private class members in the same sense. Keeping them avoids widening the change and keeps the lambda capture [shared] in Run unaltered.

There are edge cases to watch even in a rename. Member initialiser lists must keep their declaration order, or compilers warn. FFd, FWake and FNumbered stay declared in that order, as do FShared, FUdev, FMonitor, FWake and FThread. FWake keeps its default of -1 in the watch class, so the destructor's check for a non-negative value before close still works when eventfd was never created. The thread lambda captures this and calls Run, which now reads FMonitor and FWake, so the thread still sees fully constructed members because FThread is assigned last. TLinuxHidReadHandle computes FNumbered from the raw fd parameter by calling UsesReportIds(fd), not from a member, so initialiser order cannot break it.

Other files follow the same pattern. TLinuxSerialLine gets FFd, FWake, FLastBits, FLastCounts, FHaveCounts, FUseWaitIoctl, FStop, FMutex, FWaiter and FInWaitIoctl. TWorkerControl and TWorkerThread get FStopping, FFinished, FDispatching, FOrphan, FControl and FThread, in both the header and the source. TShutdownSignals gets FOnShutdownRequested, FSignalFd, FStopFd and FWatcher. I should grep the whole tree afterwards for any remaining identifier ending in an underscore on a member, including platform files for other systems, which probably need the same treatment.

No new behaviour means no new test. The existing suite should build cleanly and pass unchanged. Worth confirming specifically are HID read cancellation through Wake, the watch destructor joining its thread, and worker Stop both from inside a hand-off and outside one, since those paths touch the most renamed members. A build with warnings for initialiser-order problems enabled would catch any reorder mistake.